Several benchmark programs each carry their own private copy of the same median routine, and one of them is written against QList while the others use std::vector. I want a single shared median that all the benchmarks use, so the figures they print are computed identically. That way a fix or change to it happens in one place.

Right now this benchmark defines its own median in an anonymous namespace. It takes a std::vector<double> by value, returns 0 when it is empty, sorts it, and averages the two middle elements when the count is even. At least two other benchmarks carry the same body. One of them takes a QList<double> rather than a std::vector, so the copies have already started to drift in type.

I'll move the routine into a shared bench header under qdx::bench. Each benchmark will include "bench/median.h", pull the function in with a using-declaration, and delete its local copy. That keeps the call sites unchanged. The startup benchmark switches its loginMs, mainMs and rssMb accumulators from QList to std::vector and uses push_back, so one std::vector signature serves everyone. I'd rather do that than make the shared version generic over containers. The shared version must keep the exact semantics: empty gives 0, and an even count gives the mean of the two middle values. Once the local copy goes, this file's <algorithm> include may no longer be needed; I still need to check whether anything else here relies on it. A small test should pin down the empty, odd and even cases and confirm that unsorted input is handled.